In s-expression mode, a number followed by a character written as a reference (like &#53;) should end right there, with the unit starting at that character, whatever it is. A reference at the very start should read like the plain character. Without this, printed numbers whose units begin with digits, signs, dots, an exponent letter or 'x' cannot be read back as the same value.

The round-trip corpus now gives an integer zero an 'x' unit too, so the printer probably writes awkward unit characters as references. The reader has to treat a reference after the first character of a number as the end of the value, and never as more digits, a sign, a decimal point, an exponent or a hex prefix. I still need to check how the number scanner handles references now. Decoding them early and scanning the result would let 15&#53;m become 155 and 0&#120;y become hexadecimal. So the scanner has to track which characters came from references.

A test should cover each case. A digit, '+', '.', 'e' and 'x' each become the start of the unit. A space becomes the start of the unit too. 15&#53;m reads as 15 with unit "5m", -1.5&#46;5 keeps the float -1.5 with unit ".5", and a leading &#53;m reads as 5 with unit m.